Long CLI operations such as readback run silently, and the user gets no sign of how far along they are. They should show a progress bar on stderr when it is an interactive terminal. When stderr is redirected to a file or pipe, nothing extra should appear, so logs and scripts stay clean.

Right now a slow operation like readback prints nothing until it finishes. I want a small progress type in the CLI layer that takes the output device, whether that device is a terminal, a label and a total. It redraws a single line with a carriage return on each update and ends with a newline when it is destroyed. Passing the terminal flag in explicitly, instead of letting the type detect a TTY itself, keeps it testable with a QBuffer. The caller decides that flag once from the real stderr.

The non-terminal case must write nothing at all, not even the final newline. The terminal case must use a fixed-width bar. A test should pin both. I'd drive updates of 0 and 125 out of 250 and check that the output ends with "\rreadback [###############               ]  125/250\n", which is 15 of 30 cells filled and the count padded. I'd also check that the buffer is empty when the flag is false.